The lobby services interface is gaining a batch of new operations for the table's account, settings, page, market and prop commands. These are the relogin, change-password and game-settings dialogs, the command window, energy exchange, the Ctrl key state, the main window's size and placement, the level and match lists, the transfer-energy caption, and the match-info browser. The recording test double does not implement any of them, so the tests no longer build. Tests also need to script several page-dialog answers in a row. They need to act on state while a modal box or dialog is "open", the way a nested message loop would.

Today CRecordingLobbyServices records each call and answers from script fields. ShowMessageBox pops from m_MessageBoxAnswers or falls back to m_DefaultMessageBoxAnswer. RunWebDialog records its arguments and always returns the single m_WebDialogResult. The interface now declares new pure virtuals: SetTransferEnergyCaption, NavigateMatchInfoBrowser, PlaceMainWindow, GetMainWindowWidth/Height, ShowLevelList, ShowMatchList, RunReloginDialog, RunChangePasswordDialog, RunUserSettingsDialog, ShowCmdWnd, ExchangeEnergy and IsControlKeyDown. The recorder therefore becomes abstract until it overrides them all. Another test file has its own null implementation that gets trivial overrides, but the recorder is the one tests inspect, so it has to be faithful.

The void calls only need to be recorded, with their arguments. The getters return script fields: m_MainWindowWidth and m_MainWindowHeight default to 1024 and 768, and m_ControlKeyDown defaults to false. Getters are const and leave no record, like the existing query-style methods. RunReloginDialog pops from the existing m_LoginAnswers deque, the same queue the login dialog uses, and returns a default-constructed LoginDialogResult when the queue is empty. RunChangePasswordDialog and RunUserSettingsDialog return fixed answers whose m_Ok defaults to false, meaning cancelled. For the change-password dialog I record only the user name, because the passwords are secrets and must never end up in the log. For the settings dialog I record the four values shown.

For the page dialog, a command may open it several times in a row, so one fixed result is not enough. I add a m_WebDialogResults deque that is consumed first, then fall back to m_WebDialogResult. Keeping the old field as the default keeps existing tests unchanged.

The harder need is reentrancy. In the real client a modal box runs a nested message loop, and timers or server messages can change state before it returns. Tests need to simulate that. I add a one-shot std::function m_DuringModal and a private RunDuringModal that runs it inside ShowMessageBox, RunWebDialog and the three dialog methods, after recording and before answering. I move the function out and null the member before calling it. That way, if the step opens another modal or sets a new step, it does not run again recursively and does not clobber itself. A single hook is simpler than per-dialog hooks and matches "the next modal, whatever it is". The header needs <functional> included.

Tests should pin down several things. Queued web results come out in order and then fall back to the default. The relogin answers come from m_LoginAnswers in order, and an empty queue gives a default-constructed result. The modal hook fires exactly once, on the first modal after it is set. It fires before the answer is taken, so a step that pushes an answer is seen by that same call. And nothing about the passwords appears in the record.